AppState exposes its fields as public data members, and callers read and assign them directly. Nothing stands between a caller and the state, so it has no single point that controls reads and writes. Every part of the application should go through accessor calls instead. Behaviour must stay exactly the same.

In this model, table() reaches straight into m_state.tables to look up the table for m_kind. flags() reads m_state.busy as a plain member to decide whether a cell may be editable. The same pattern runs through the rest of the code: form code, the radio writer, the CSV export and the tests all touch tables, rules, busy, dataFolder, verifyWrites and the file paths directly. Once AppState hides these members behind accessors, every one of those call sites breaks. Here the fix is mechanical. I call tables() and busy() instead. The result and the rule that tables are never editable while a transfer runs stay the same.

table() returns a non-const ChannelTable& from a const method. So tables() must probably hand back a mutable reference even when called through this model. I still need to look at how AppState declares it. The existing model tests should keep passing, and the key thing to pin down is that cells stop being editable while busy() is true.